The command-line runner dispatches the engine's queued notifications with its own hand-written visitor over the notification variant. That visitor silently ignores some notification kinds, and it names its handlers differently from the listener's names. Any other owner of the same queue has to write the same type switch again, and the copies can drift apart as kinds are added. The CLI's main function has also grown long. It mixes account checks, filter loading, signal setup and the screening run. I want one shared way to dispatch notifications, and a main() that reads as a short sequence of steps with no change in behaviour.

Today CCliRun::OnNote does a std::visit over ScreeningNote and branches with if constexpr. ScanRowsWaiting goes to OnRow(), and ScanDone, PurgeProgress and PurgeDone go to their handlers. SessionEnd calls m_machine.SessionEnded() inline. ScanAnswered and SessionChecked fall through with no branch. That gap is easy to miss. If a new alternative is added to the variant, nothing here fails to compile and the note is just dropped. The same visitor logic probably has to exist wherever else a NoteQueueListener's queue is drained.

The dispatch belongs next to the ScreeningNote definition, as a template DeliverNote(note, owner). It should call owner.OnXxx(value) for every alternative, and its final else goes to OnSessionEnded. Because every branch calls a named member, an owner that lacks a handler fails to compile instead of losing notes. I prefer this to a virtual interface. The owners already receive notes through the listener interface on worker threads, and this path runs on the main thread from a queue. A template keeps it non-virtual, and the owner doesn't need to inherit anything. The cost is that the handlers must be public. So in CCliRun I move OnScanDone, OnPurgeProgress and OnPurgeDone above the private: line. I rename OnRow to OnScanRow taking const ScanRowsWaiting&. I add empty inline OnScanAnswered and OnSessionChecked, and an OnSessionEnded that forwards to m_machine.SessionEnded(). The loop in Run then calls DeliverNote(note, *this). The <type_traits> and <variant> includes in this file become unused, and the header that defines DeliverNote gains <type_traits>.

Behaviour must stay identical. The CLI did nothing for ScanAnswered and SessionChecked before, and the new handlers are empty, so that holds. SessionEnd still reaches SessionEnded, and the Pop loop still stops once the machine is idle. The one subtle point is the catch-all else for SessionEnd. It is correct only while SessionEnd is the last unhandled alternative. If the variant grows, the new type would route to OnSessionEnded and fail to compile against its parameter type. That is acceptable, and arguably the wanted effect.

For main(), I pull four pieces into the anonymous namespace as free functions. AccountComplete keeps the same blank-field check and the same stderr message. LoadLists loads the defaults, reports the warning, loads the saved filters and honours Prefs/Def. WatchSignals blocks SIGINT and SIGTERM and returns the signalfd, or -1. RunScreening reads KeepCopyKB and KeepCopyDays with the same clamp and max, and scopes CCliRun so it is destroyed before pruning. It prunes only for a purge with nKeepKB > 0, and returns the status. main() keeps the error message for a failed signalfd and closes the descriptor afterwards.

The order matters. Signals must still be blocked before CCliRun starts any workers, and that holds because WatchSignals runs before RunScreening. The quarantine prune must still run only after the run object is gone, so the block scope stays inside RunScreening.

A test should drive DeliverNote with a recording owner that has all seven handlers. It should check that each alternative reaches exactly its matching handler, SessionEnd in particular. At the CLI level, a scan and a purge should still exit with the same status, and the engine's session should still end. A blank port should still print the same "some field is blank" message and exit with kExitFailed.